Generators cannot reach bookings, article numbers, attributes, the picture imports' helpers or parcel numbers through the one tables object they get from host::Current().Data(). Those domains should be readable the same way as stock, journals or code lists, so a generator never needs a second object to get at them.

Today the Tables interface aggregates the organisation, articles, stock and prices, labels and pictures, journals, code lists and web-shop bookkeeping domains by inheriting from one per-domain interface each. Bookings and parcel numbers have their own per-domain interfaces, BookingTables and ParcelNumberTables, in host/tables/Bookings.h and host/tables/ParcelNumbers.h. Tables does not inherit from them yet, so a generator holding only a Tables reference has no way to ask for them. I'll add both headers and both bases next to the others, keeping one interface over every domain rather than handing generators a separate bookings object. I'll also update the header comment's list of domains.

Because the bases probably declare pure virtuals, SqliteTables has to override all of them: the readers for bookings, article numbers, attributes, attribute values, article attributes, parcel importers and parcel-number bookings, plus the product lookups, SetArticleAttribute, NewPictureManager and NewParcelImporter. Each forwards to the helpers in SqliteBookings.h. Any other Tables implementation, such as test fakes, probably needs the same overrides and still needs a look. A test should get each of these readers and lookups through a Tables reference and check that they return the stored rows.